When the terminal window cannot be created, for example when there is no display, the terminal's text is silently lost and the user sees nothing. Instead, the text should go to the standard handles, as it already does with NYD_CONSOLE=1, and the process should end properly instead of lingering.

Right now win_consolemode() reports console mode only when the NYD_CONSOLE environment variable is exactly "1". termhost_open() shows and repaints the window only when the hwnd was created. If creation fails, nothing records it, so the rest of the code probably keeps writing to a window that does not exist. I want a file-local flag in an anonymous namespace that termhost_open sets on that failure branch. win_consolemode() checks it before reading the environment. That way every caller that already branches on console mode takes the standard-handle path, and I do not add a second code path. I also print one line to STD_ERROR_HANDLE through writehandle, explaining that the window was not made.

The flag is process-wide. After one failed open, everything is treated as console mode, which seems right when there is no display. The comment says the process ends once nothing can call back. I still need to check that the message loop or exit logic ends the process in console mode instead of waiting on a window. A test should simulate failed window creation. It should check that win_consolemode() returns true, that the notice reaches stderr, and that terminal output appears on the standard handles.